When the desktop opens, the operator gets no word that any of their own open actions are past their due date. They only find out by opening the treatment screen. The host's status bar should show such notices from modules when it opens, for example "3 ações vencidas", in a way that is easy to see.

Right now the host's LoadModule looks up only a fixed set of entry points with dlsym: Initialize, Finalize, IniProc, and ModuleCaption for the caption. The MainWindow constructor builds the window, places it, and calls Initialize on each module. No module has any path for telling the operator something at startup. I want one more optional entry point, ModuleStatusText, that returns a C string. It is looked up like the caption, but I store the function pointer and do not call it at load time. That way the question goes to the server only after the window exists and after sign-in. I call it once after every module's Initialize.

A module that lacks the symbol leaves the pointer null. Null and empty strings produce no label. Any non-empty text gets a label in bold dark red, inserted at position 0 of the permanent widgets, so it sits ahead of the existing status bar items. On the module side, the count comes from a new server method, GetAcoesVencidas. A server failure turns into "". The text lives in a static string so the pointer stays valid. The server test should pin the count: only the caller's own actions, situation 'A', date before now. Another person's action, a future action and a resolved action must not be counted.